Skinned forms, combo lists, hints and menus fade in whenever layered windows exist. They assume the window-wide alpha entry point is present too. Where layered windows exist but that entry is missing, these windows should simply show fully opaque at once, with no fade.

Today the fade tests only vary whether the backend reports layered windows (backend->layered), whether the blend is set and whether animation is on. They take for granted that window-wide alpha can be applied. The skin code probably makes the same assumption and decides to fade on the layered flag alone. On a system that has layered windows but not the alpha entry, it would then step an alpha it cannot set. I want every fading component to check for that entry as well. Without it, the component should apply a single alpha of 255 and skip the clock-driven steps.

That entry's availability is program-wide, so each case in the loop has to bind it explicitly. The fixture also has to hold the program's bindings so other tests are unaffected. For the skinned form, the new case keeps layering, blend and animation all on but withholds the entry. The test should pin down that the recorded steps are exactly {255} and that the window stays layered.